The command-line setup tool, which writes Ayarlar.ini and Terminal.ini into a terminal's program folder, does not follow the formatting the rest of the project now uses. Its Qt and standard headers are included before the project's own headers, and its line wrapping and table alignment differ from what the formatter produces. The tests and the main sources are being brought to the same style. This file should match it too, so that running the formatter leaves it untouched and later reviews show only real changes. Its behaviour must not change.

Today the setup tool's main file includes QCommandLineParser, QCoreApplication, QDir, QTextStream and cstdio first, then the project's core headers: AppError, Dialogs, IniAccess, OwnBase64, TProperties and TerminalIdentity. The rest of the code is laid out by hand in places. The no-op saveFileName override spans three lines. The two Option tables are packed two entries per row with their own column alignment. Several parser.addOption calls and setApplicationDescription wrap their arguments differently from the formatter. The test sources that change alongside this file follow one consistent rule: quoted project headers first, then angle-bracket Qt and standard headers in a single block. They also wrap lambdas, QTest::newRow chains and long initialisers the way the formatter does. This file should follow the same rule.

The cause is not a bug. It is drift between hand layout and the formatter's output, probably after a change to the shared formatting configuration. So I will run the file through the formatter rather than hand-edit it to guess the style. Hand-editing would likely drift again the next time someone formats the tree. The formatter output is the reference the other files now match.

What the formatter does here follows from its rules. The project headers move above the Qt headers, and cstdio joins the Qt block with no blank line between them. saveFileName collapses to one line because it fits. kCipheredOptions keeps two entries per row with adjusted alignment. kPlainOptions goes to one entry per line, probably because two aligned columns of the mail entries would no longer fit the column limit. The description and option calls rewrap at argument boundaries. None of this should alter a single token.

The main thing I have to protect is behaviour, since this tool writes settings that installers and older terminals read. The option names, sections and keys in both tables must keep the same text and the same order, because the order decides the order of the --help output. The Turkish strings in setApplicationDescription and the option help texts must stay byte-identical, including the adjacent literal pieces that the compiler joins. The --home, --musteri, --terminal and --mode options must keep their value names. After formatting, I will read the tables entry by entry against what they held before.

Moving the includes has one real risk. Each core header now comes first, before QTextStream or QCommandLineParser, so it must pull in everything it needs itself. If AppError.h or Dialogs.h quietly relied on an earlier Qt include for QString or similar, the build will break. The Dialogs override in this file uses QString and SystemIcon, so Dialogs.h should already bring those in, but I still need to check that by building. I will not reorder anything within the core group, which stays alphabetical.

No new test fits a pure layout change. What needs to hold is that the project still builds, that the settings and ini-file tests still pass unchanged, and that running the formatter on this file again produces no edits. As a quick manual check, I can compare the tool's --help output before and after: it should be identical. Writing a throwaway home folder with the same arguments should produce the same Ayarlar.ini and Terminal.ini contents.